Two places that get a prepared window ready repeat the same text-fitting work. One is the step-by-step preparation in advance. The other is the catch-up in readyToOpen when a window is opened before preparation reaches it. That work is polishing the window, fitting each memo box's pending lines, and settling its geometry. Keep one definition of it, so a window prepared ahead and one opened early cannot drift apart.

Today WindowPreparation::advance handles Stage::FitText by calling ensurePolished on the window, walking every MemoBox child to call fitPendingLines, and then calling settleGeometry. readyToOpen repeats the same three steps when it finds the window still at Stage::FitText. The tests compare a window built at its opening with one prepared ahead and expect them to look alike, so these two paths have to do the same thing. A second hand-kept copy invites a later edit to one and not the other. I'll pull the three steps into a file-local free function taking the QWidget*, placed next to settleGeometry, with a comment saying this is what a window needs before any of it is painted.

I could make it a member of WindowPreparation instead. It needs no state beyond the widget, though, and the helpers around it are already free functions. The order stays as it is: polish first, so fonts and style are in place before lines are fitted, then geometry last. The stage change stays in advance only. readyToOpen moves straight on to clearing pictures and unpainted. Behaviour should not change, so the existing tests covering early opening at any step count and built-versus-prepared equality are the check. They need no new case.